A report pane object can be copied today, though it watches its pane on its own behalf, so a copy would silently share or split that watch. Copying should be rejected at compile time. The header's comment should also state the build cost without a timing figure.

Today `ReportPane` declares a constructor and a destructor and defines both out of line as defaults. The compiler still generates copy construction and copy assignment. That is wrong for an object that keeps the last section texts and watches a pane's document for it: a copy would carry the cached texts, and probably the watch, into a second object. I delete both copy operations, with a short comment saying why. Since declaring them suppresses the implicit move operations, the type becomes non-movable as well. That fits, but any container or member that moves a `ReportPane` still needs a look. The header's opening comment also gives a timing in milliseconds. I reword it to say only that the build costs many times what a view refresh may.

With copies gone, the out-of-line defaults earn nothing, so I default the constructor inline, drop the destructor declaration and delete both definitions from the source file. This is only sound if every member is complete in the header, with no pointer to a forward-declared type needing an out-of-line destructor. I still need to check that. A test should assert at compile time that `ReportPane` is default-constructible and not copy-constructible or copy-assignable.